The form's grid mouse-down handler carries its own copy of the "is this a data cell" test. The grid class already makes this decision internally. The form should rely on the grid's own answer, so that the rule for fixed and data cells lives in one place and cannot drift apart.

In the form file, an anonymous-namespace helper `isDataCell` checks `IsValid`, then `col >= FixedCols()`, then `row >= FixedRows()`. `StringGrid1MouseDown` uses it to ignore presses that are not left presses on a data cell. `StringGrid` has the same test as its own `isDataCell`, which it uses for click handling, the editor and cell drawing state. The two copies agree today, but if the grid ever changes what counts as a fixed cell, the form would quietly disagree.

I'll make the grid's version public under the class's capitalised naming, `IsDataCell`, and update its internal callers. Then I'll drop the local helper and call `StringGrid1.IsDataCell(cell)` from the form. The behaviour stays the same: out-of-range cells and fixed rows and columns are still rejected. No other callers still use the lowercase name. A test should pin down that pressing on a fixed cell or outside the grid does not start a drag, while a left press on a data cell does.